Reading a file's bytes for a page builds the whole JSON number array in memory before it is sent. That costs roughly four times the file's size, up to the 500 MB read limit. The encoded text should be streamed, and the staging-folder test should still check what the page receives.

Today `commands::fs_read_bytes` reserves about four bytes per file byte plus two and appends every block's numbers into one string. The row then hands that string back as a `JsonAnswer`. For a file near the 524288000-byte limit, that is a very large allocation held for the whole call. I am changing `fs_read_bytes` to write each block's text into an unnamed file in the program's private folder and return its `base::Fd`. The shell then sends the answer from that descriptor. This way a call holds only one block's text at a time. Chunked answering through the resolver might have been another route, but a file descriptor fits the existing blocking-pool row shape with the least new plumbing.

This test file's `bytes` helper took a `Result<std::string>`, so it has to change. It now takes a `Result<base::Fd>` and rewinds to offset 0 with `lseek`, because the descriptor is left positioned at the end after writing. It then reads everything with `base::read_up_to` and reports "unread" if either step fails. That means the existing expectations on the exact JSON text and on the error strings keep pinning down the same contract. Those include paths outside recordings and staging, symlinks and folders. The test also needs `base/files.h` for `read_up_to`.